The source files wrap long signatures and calls at different widths. Some are broken near 100 columns and others run longer, and switch bodies are indented differently from file to file. The formatting does not match any single configured formatter, so running the formatter on an unrelated edit rewraps lines that nobody touched. That noise hides real changes in review. Every source file should be brought into line with one formatting configuration with a line limit of about 120 columns, and the pass should change whitespace and line breaks only, never meaning or behaviour.

In this file, form_term, form_tensor_product and apply_tensor all have parameter lists broken at roughly 100 columns, while product_sweep's run to about 115. In product_sweep the pointer parameters spill across four lines and leave the middle lines ragged. The matching declarations in the header use the same narrow wrapping. Elsewhere the code already goes past 100 columns: a benchmark lambda line is well beyond it, and switch case labels in another file sit flush with the switch. No one width is applied, so whichever formatter run touches a file next causes churn.

I am picking a 120-column limit and running the formatter over every file rather than fixing just this one. A hand edit here would leave the header declarations and the other sources out of step, and the next tool run would undo it. The other files confirm the wider settings: indented case labels, a short function like seconds_since collapsed onto one line, and brace initialisers with several arguments packed into aligned columns. All of these are what the formatter produces under this configuration. I accept those outputs as they come and do not tune them, because the goal is that the formatter becomes the single source of layout.

The edge cases are about keeping tokens intact. The __restrict qualifiers on product_sweep must stay on every pointer. The parameter order, which is kar, kai, sxr, sxi, fx, kbr, kbi, syr, syi, fy, pr, pi, must not move, because the loop body indexes those names directly. The default argument pool = nullptr on form_tensor_product stays in the header and must not be copied into the definition. The comments above product_sweep and form_term are already within the limit, so the formatter should leave their wording alone.

The header declarations of form_tensor_product and apply_tensor need the same rewrap so that declaration and definition read alike. The benchmark file and the kernel file get their reflow in the same pass. Any file left out would show up as a diff the next time someone runs the formatter on it. The formatter configuration itself probably needs its column limit and case-indent settings updated, and I still need to check where that configuration lives.

No behaviour changes, so there is nothing new to pin down. The existing tests should pass unchanged, and comparing object code before and after would confirm the edit is whitespace only. The check worth adding is a formatter dry run in continuous integration that fails when any file differs from the configured style, so the drift cannot come back.